When an editable console field starts with text longer than the allowed size, the text is cut at a fixed byte count. That cut can land inside a UTF-8 character and leave half a character in the field. The initial text should be shortened only at character boundaries, so it is never left holding a broken sequence.

Today edit_line writes a terminator at buffer[limit], with limit being size - 1, and it does so no matter what the buffer holds. For "abΩ" with a size of 4, that keeps "ab" plus the first byte of Ω. A lone 0xCE then goes on into initial_text and the rest of the field logic, which elsewhere counts text in whole characters. I want the cut to fall on the last character start at or before limit. When strlen(buffer) exceeds limit, I walk character_starts over the whole string and take the largest start that is still ≤ limit. If the text already fits, the cut stays at limit, which sits at or past the existing terminator.

Bytes that do not form valid UTF-8, such as code page 437 box characters, should count as one character each. That depends on how character_starts treats them, so I still need to check it. The tests should cover three cases. With size 3, "abΩ" gives "ab". With size 5, it keeps Ω whole. With size 3, a run of three code page 437 bytes gives exactly two of them.